The scene tests set up "the engine on the counting table through a fake context" in two different places. The materials tests have their own private frame struct, and the render test that checks redundant matrix loads builds the same setup again by hand, line by line. That test also has to turn on matrix-call recording and matrix loading itself. We want one shared counting frame in the common scene test support, usable by both test files. It should record matrix calls and load matrices, so each test gets the same setup and the duplication goes away.

Today the materials test file defines a `TCountingFrame` in its anonymous area. It holds a `GardeContexteGlCore` guard, a `TGLRecorder` whose `GenLists` answer hands out increasing list numbers, a `TFakeContext` that is activated on construction and deactivated on destruction, and a `TgTransformation` and prepared `T3DRenderContextInfo` with sorting off. It also offers `CallsOf`, which renders a node and returns the recorded call texts from that point on. `MatricesEqualToTheLoadedOnesAreNotLoadedAgain` in the render tests repeats all of this inline. It adds two things on top: `testsupport::RecordMatrixCalls()` and `transformation.SetLoadMatricesEnabled(true)`. The copy needs to go, and the two variants need to become one.

I'm moving the struct into the shared render support header inside `scenetest`. It brings in the fake context and recording table headers plus `<memory>`, and drops those includes from the two test files. The shared version takes the superset: it records matrix calls and enables matrix loading. The struct's comment says so. Because it now lives in a header, it has to spell `gl::T3DObjectsSorting::osNone` in full, since the test file's using-declaration no longer applies. The matrix test then shrinks to building the frame, calling `CallsOf(root)` once to compile the lists, and counting `glLoadMatrixf` prefixes in later `CallsOf` results.

The materials tests will now run with matrix calls recorded and loading on. This is the main risk. `IgnoredOrUnchangedMaterialsSendNothing` and `ListsAreCalledInsideTheAttributesTheyChange` probably count only material or list calls by prefix, so the extra `glLoadMatrixf` entries should not disturb them. I still need to check each assertion, especially any that compare a whole call list. The existing matrix test should keep its expectations: 0 loads when every node is in place, and 2 after one child moves.